The table generator can write only two kinds of values: decimals, or short 0/1 values that alternate from probe to probe. The alternating kind is there to make large files cheap to produce. There is no way to get a short-valued table whose neighbours are mostly equal, so that the noise estimate is 0 and every deviation counts. That case is wanted for exercising the slow path of the segmenter. Callers should be able to pick among the three value styles.

Today WriteGeneratedTable takes a bool shortValues. When it is set, each value that is not NA is written as "\t1" or "\t0", chosen by (i % 2 == 1) != (v > 0.5), so 0 and 1 flip from probe to probe. The header comment explains that values drawn plainly from v > 0.5 were avoided because the noise estimate comes out as 0 and the run becomes very slow. That slow case is now exactly what I want to generate, probably to exercise the reworked fast search in the segmenter, where the fast scanners are only prepared once a range is handed to them. A second bool would make combinations that have no meaning, so I am replacing the flag with an enum, EValueText, that has Decimals, ShortAlternating and ShortDrawn. The default stays Decimals, so callers that pass no argument keep the same output.

The header comment moves onto the enum values, one description for each style. The definition gains a third branch that writes v > 0.5 directly. Callers that pass true now need ShortAlternating, and they still need a look. A test should check that ShortDrawn writes 1 exactly where the value is above 0.5. It should also check that ShortAlternating output is unchanged and that the same seed reproduces the file.